Two gaps in the Python binding's frame synthesis. First, a whole-number float passed as an option such as seed=1e3 turns into the text "1000.0". The seed does not accept that, so Python users have to pass integers exactly. A whole float should go through as its integer text. Second, the carrier frequency is not checked. A zero, negative, infinite or NaN frequency is accepted, and a negative one silently flips the direction of the cfo_ppm offset. Such values should be rejected with a clear message.

Right now optionText turns a Python number into text with py::str. That gives the shortest exact form, but for a float it keeps the ".0", so seed=1e3 becomes "1000.0". The seed parser takes "1000" and not that text. My plan is to leave the conversion alone for non-floats. When the value is a py::float_, I cast it to double and check that it is finite and equal to its std::trunc. If so, I format it through py::int_ instead, so the digits come out exactly even for large values. Non-finite floats and fractional ones still go through py::str, so 0.5 stays "0.5". Tuples and lists reuse the same per-element lambda, so (2.0, 0.5) probably becomes "2,0.5". I need <cmath> for std::isfinite and std::trunc. I prefer this over special-casing the seed because the rule applies to every option that takes a number, and the comment should say so.

The carrier frequency is used to convert cfo_ppm into Hz. A negative value inverts the offset, and zero, infinity or NaN give nonsense. I check it right after the options are filled in and before r.frequency is set. I write the condition as !(isfinite && > 0) so that NaN is rejected too. The message should give the offending value through py::repr of a py::float_. A None frequency stays allowed.

Tests should cover: seed=1e3 working the same as seed=1000; 0.5 and a tuple mixing whole and fractional floats keeping their forms; and frequency values of 0, -2.4e9, inf and nan each raising the new error, while a positive value and no value still synthesize.